When a request is masked for logging, any secret taken from it (a password or PIN) is also blanked everywhere in the response, both raw and XML-escaped. A secret that happens to equal fixed SOAP markup, such as a password "Client", therefore also blanks unrelated text like the faultcode "SOAP-ENV:Client". That ruins the logged response. Only the places that can actually quote request values, which are a fault's faultstring and the message in its detail, should have echoed secrets masked. The rest of the response should stay intact.

Today MaskExchange runs the masker over the request. If anything changed and the response is non-empty, it calls MaskQuotedLine. It then loops over masker.secrets(), skips any shorter than kMinEchoedSecret, and ReplaceAll's both the raw secret and EscapeXML(ValidXmlText(secret)) across the whole masked.response. The length floor keeps very short secrets from matching. But a secret of ordinary length that matches fixed markup still gets replaced wherever it occurs, including in element content like faultcode and in any other element.

I want to limit the search to the texts that can quote a request. In a fault those are the content of each faultstring element and of each message element. I'll write a small helper, ForEachMessage. It finds each opening tag, locates the matching closing tag after it, hands a copy of the text to an edit callback, and splices the edited text back. Searching then resumes after the closing tag. The edited text can be longer or shorter than the original, so that resume offset has to be computed from the new length. If a closing tag is missing, that scan stops. The per-secret replacement loop moves into the callback unchanged, with the same floor and both raw and escaped forms. MaskQuotedLine stays as it is, because the source line a parse error quotes is handled separately.

The existing test masks a secret inside a bare <m> element, which will no longer be searched. It should move to a faultstring plus a message, still checking the escaped and raw forms and the short secret "ab" being left alone. A new test should pin the motivating case. A password "Client" should leave "SOAP-ENV:Client" in faultcode and a plain <b>Client</b> untouched, while the faultstring's "Client" becomes the mask.